Double-clicking a picture in the image browser list currently inserts images through the frame's own path instead of letting the main window place that picture on the page, and double-clicking the preview does nothing at all. Both should hand the picture's file to the main window so it gets placed on the page.

Right now the list's doubleClicked signal is wired to a lambda that calls InsertImages(true, true). It ignores which index was hit, so the frame decides on its own what to insert. The preview widget, TImagePreview, handles paint and mouse press but has no double-click handling, so a double click on the shown picture does nothing. The main window is what knows how to place a file on the page, probably through its drop-handling code, so the frame should report the file and let the window act. I'll follow the frame's existing callback style, like OnDrag on the preview, and add two std::function hooks, OnItemDblClick and OnPreviewDblClick, each taking a file name.

The list lambda now takes the QModelIndex, checks that it is valid and that a handler is set, and passes model_->Item(row).Entry.Path. The preview gets a mouseDoubleClickEvent override that emits a new DoubleClicked signal, but only for the left button and only when fileName_ is not empty. The frame forwards that signal to OnPreviewDblClick if it is set. The main window still has to assign both hooks. A test should check that a double click on a list picture, and on the preview, places that file on the page.